The lrt command runs many loci and can take a while, but it gives no sign of progress while it works. It should show progress on standard error when that stream is a terminal. When stderr is redirected to a file or pipe, it should write no progress output, so captured logs stay clean.

Right now main builds an LrtEnvironment from std::cout, std::cerr, the system clock and quillet::CurrentDirectory, and hands it to LrtMain. Nothing in it says whether stderr is a terminal. The new per-locus path in each_command pulls in a progress bar, and that bar should only draw when someone is watching. Drawing carriage-return updates into a redirected stderr would fill logs with junk. So the environment needs to carry that fact. The decision belongs at the process edge, in main, and not in the command code, which tests drive with string streams.

I will add a boolean to LrtEnvironment, filled from StderrIsTerminal() declared in cli/terminal.h. Main then passes it as the fifth initializer. Every other place that builds LrtEnvironment, mostly tests, needs a look to supply the field or rely on a default. A test should pin down that with the flag false, stderr carries only the usual messages and no progress output.